Saving the monitor's data log can still replace a file that someone else creates at the chosen name. The code looks for a free name first and writes later, and the final write replaces whatever is at that name by then. The command-line CSV export has the same gap. The spreadsheet export already refuses to replace a file that appears in the meantime, but it does this with its own private code. All three should behave the same way. A log or export must never overwrite an existing file, and it must appear under its name only once it is fully written.

Today `DataLog::save` resolves the output folder (the configured `outputDir_` or the current directory) and rejects it if it is missing or is not a folder. It then builds a name from `LogFileName(clock_())` and tries "-2", "-3" and so on before ".txt" while `QFileInfo::exists` or `isSymLink` reports the path as taken. It stops past `MaxNameSuffix`. Finally it writes through `QSaveFile`. The name check and the write are separate steps. `QSaveFile::commit` renames its temporary over the target, so a file created at that path between the two steps is silently replaced. The comment promises that no earlier log is ever replaced, but the code only keeps that promise when nothing else touches the folder.

The history export already solves this. It creates a hidden, exclusively created temporary, writes into it, and moves it into place with a rename that refuses to replace. When that rename is unavailable it falls back to a hard link, and only as a last resort to a look-then-rename. That logic is file-local in the export code, with `createTemporary`, `TemporaryGuard` and `moveNoReplace`. I could copy it into the data log, but that would leave three slightly different save paths, counting the CLI's exists-then-`QSaveFile`. Instead I move it into a shared unit, `app/newfile.h`. It will hold a folder check that returns a reason, a name sequence that produces "-N" variants, and a writer that tries each candidate name and commits without replacing. On failure it returns an empty path and a reason.

With that in place, `save` shrinks to three steps. It resolves the absolute folder path once, asks `folderProblem` for a reason, and calls `writeUnderFreeName` with `numberedNames`, `MaxNameSuffix` and a bytes writer for `fileBytes(lines_)`. The failure message then always names the absolute folder path. The reason text now comes from the helper instead of the hand-written "every name for this second is taken" or `QSaveFile::errorString`. The folder reasons should probably keep the present "it is not a folder" and "the folder does not exist" wording. The CLI path takes one fixed name with a limit of 1, so an existing file becomes a refusal rather than an overwrite. The `QSaveFile` includes can go from both callers.

Edge cases need care. A dangling symlink at the name must still count as taken, as the old `isSymLink` check made sure. A name that becomes taken during the commit should move on to the next number rather than fail, which is probably how the helper treats the EEXIST case. The temporary must be removed on every failure. Running out of numbers must report a reason and write nothing.

Tests should pin down several things. Two saves within the same clock second should give the base name and then "-2". A file or dangling symlink already at the name must stay untouched. A missing folder, or a plain file given as the folder, must fail with the folder's absolute path in the emitted `saveFailed` message. No hidden temporary may be left behind after success or failure.